In the shared-data panel, pressing Enter in a text box does nothing. A user who types a school line, such as the second line of the 9th-grade school name, expects Enter to confirm the panel the way a dialog's default button would. The panel should close and the typed value should be kept.

Right now the panel's QLineEdit boxes only emit their text-changed signals. The school-line boxes built in schoolGroup report edits through schoolLineEdited, but nothing listens for returnPressed. Because the panel is a QFrame embedded in the main window, not a QDialog, it has no default button, so Enter is simply swallowed. I'll connect returnPressed on each school box, as it is inserted into schoolBoxes_, to okClicked. I'll do the same for the year and director boxes. Going through the existing okClicked path keeps one confirmation route, so the values are stored exactly as with the OK button. This applies to hidden extra lines too.

The test types "м. Житомира" into edSchool2_9, gives it focus and sends Qt::Key_Return. It then checks two things: the panel is no longer visible, and Shared().FSchoolName_9.FLine2 holds the typed text. That confirms the value went through confirmation and did not merely close the panel.